Two places keep a bounded "longest N" list in their own ways. CallStatistics keeps its top calls in a hand-built heap with a tie-breaking sequence counter. The profile builder keeps its top queries with a separate AddToTopList helper. This duplication makes each place harder to follow and easy to let drift apart. Both should keep their top entries the same way, and the existing results and ordering should not change.

Right now CallStatistics keeps a vector of Ranked items as a heap ordered by Outranks, whose front is the next entry to drop. Each entry is stamped with a calls_ sequence so that, among equal durations, the later call stays. Before building an entry, keepIfLong checks whether the list is full and whether the limit is zero or the duration is below the front, so that most calls copy nothing. moveInto then sorts ascending, earlier first among ties, and moves the entries out. ProfileBuilder::takeProfile does the same job through AddToTopList over a plain vector. I want one shared TopList template, built with its limit, that offers keeps(duration) as the cheap pre-check, add to insert, and take to hand back the entries sorted.

In CallStatistics this lets me drop Ranked, Outranks and calls_. It also removes the heap handling in keepIfLong and the sort in moveInto. I still keep topCallLimit_, because moveInto resets the object with CallStatistics(topCallLimit_). Any entry type has to expose durationMs, since both TopCallEntry and the query Ranked are ranked by it. Tests should pin down four things. A limit of zero keeps nothing. Among equal durations the later entries survive, and take returns them ascending with the earlier one first. keeps rejects a shorter call once the list is full. The top-query indices also stay as before, though I still need to check that TopList's tie rule matches what AddToTopList did.